Nothing records who changed the routing on the matrix switcher, or when. A route can be switched from the desktop window, from matrixctl, from the web remote, by preset recalls, schedule rows or takes. Afterwards there is no trail showing what was sent, who sent it, and whether it actually went out or was refused. Operators need a persistent audit trail of routing actions that records the source, the outputs and inputs affected, the command text, and the result. Under systemd each event should also reach the journal as searchable fields, for example `journalctl VUDUDORO_ORIGIN=web`. Queries and polling must stay out of the trail.

Today the session object owns the model, the dispatcher, the locks, take mode, the router server and the web remote. The dispatcher writes commands to the serial port, and the session watches those writes through onCommandWritten to follow routes. No record of an action is kept beyond the traffic log. Nothing ties a written command to the person or program that asked for it.

The session owns the dispatcher, so it is the natural owner of the trail. I give it an AuditLog held in a unique_ptr that writes to AuditLog::DefaultFolder() by default. I add setAuditFolder so tests and other callers can point it somewhere else. Replacing the folder builds a new log, so I carry the journal socket across to the new one. When UnderJournal() is true, the constructor sets the journal socket to kJournalSocket. The dispatcher has two signals I connect to. The first, commandAudited, gives the AuditScope source, the bytes and whether they were sent. The second, audited, carries events that are already complete, such as refusals the web remote reports through m_sink.audit. Both end in recordAudit. It fills in timeMs when it is 0, appends the event to the log and emits auditRecorded, so the window can show new events as they happen.

The hard part is deciding which commands count as actions. A byte-level filter would log every status poll. Instead I parse the sent bytes with ReadSentCommands against the model's ID character, falling back to '*' when none is set, and the port counts. An event is kept when the command routes something or is a multi-route. It is also kept when the command is unknown but came from a named action, meaning any action other than Switch. That covers preset recalls, schedule rows and takes, whose effect only the switcher knows. I clear the source's outputs and inputs and refill them from the parsed routes. The web remote fills them in ahead of time only so a refusal still names the output. Time is reset so the moment of writing wins. The command text goes through util::FromWireBytes. A write that did not go out is recorded as NotSent with the reason "link down".

Commands that no AuditScope names need an origin too. That is the window by default, or matrixctl when the session runs headless. I add setDefaultAuditOrigin, which passes the origin into the dispatcher's default source. The header gains the accessors, the signal and the slot. m_audit is declared after m_web, so on destruction it goes before the members declared ahead of it, after the explicit resets of the servers in the destructor body. Nothing the session destroys writes to the trail, so that order is fine. Elsewhere, the web remote builds its source from the request, the locks and presets CLI commands append their own events, and the schedule sink takes a source through pushAuditSource.

Tests should check several things. A route command under a web scope produces exactly one event with the right outputs, inputs and command text. A status query produces none. An unknown command produces an event for Preset but not for Switch. A write with the link down is recorded as NotSent with the reason "link down". Events that arrive without a time get one. setAuditFolder keeps the journal socket setting.